With "Overwrite" chosen for existing outputs, a conversion run can still destroy files in the list. An input that was already converted earlier in the run can be overwritten by a later row's output. For example, in the list y.avi then y.mkv, y.mkv's output replaces y.avi. Files on unchecked rows are not protected at all, and two inputs that map to the same output name (v.mkv and v.mp4) probably let the second replace the first's fresh result. No output should ever replace a file in the list, checked or not, or anything the same run has already written.

The planner decides, under Overwrite, whether an existing target may be replaced. Today it protects a target only when `out == input` or when `m_inputs.lastIndexOf(out) >= index`. That covers the row's own file and inputs still ahead in walk order. It does not cover inputs that come earlier in the walk, so with x.mkv, x.avi, y.avi, y.mkv the last row overwrites y.avi. The planner is also only ever given the checked rows, because `startRun` drops unchecked ones. Outputs this run has already named are not protected either, so two sources that map to the same output can collide.

The position-based check was built on the idea that a converted input is fair game. But the user listed that file, and losing it is never what "Overwrite" means. I'll drop the ordering entirely. `InputIdentities`, with its map to the last index, becomes a plain `FileIdentitySet` that answers `contains`. The constructor gains a `listed` argument for the unchecked rows, and the set holds inputs plus listed. `startRun` splits rows into checked and unchecked, and passes both. The batch-script target check then uses `listed()`, so a script can no longer be written over an unchecked file either.

For outputs of the run, `next` should `remember` every path it hands out that isn't skipped. I keep both the path string and its identity. In Plan mode, or before the converter writes, the file may not exist, so `fileIdentityOf` can fail and the string is the only record. When it does exist, the identity catches a link or a case-only difference. `protectedFile` then combines four checks: the row's own input, handed-out paths, listed identities, and handed-out identities. A protected target goes through the same branch Rename already uses: `FirstFreeName` with "_" and 3 digits, outcome Renamed. Under Skip it is skipped.

There are edge cases to think through. Skipped rows must not be remembered, since they produce nothing. An unchecked row's status should stay as it was ("Ready"), and its file must survive a checked row targeting it. `m_inputList` still keeps walk order for whatever else uses it, so only the protection set loses ordering. Defaulting `listed` to empty keeps other constructor callers compiling, though I should look for any that ought to pass unchecked rows too.

The existing test covers only a.mkv/a.avi under two policies, so I'll widen it into named cases. In each, every input's content is its own file name, so any replaced input shows up when its contents are read back. The "inputs before and after" case should give x_001, x_002, y_001, y_002, all renamed. "Inputs, skip" should skip both rows. An unchecked u.avi should push u.mkv to u_001.avi while that row stays Ready. v.mkv and v.mp4 should yield v.avi (Done) then v_001.avi (Renamed).

The test also checks that every output the fake converter reported still has size 1000, which proves no later row overwrote an earlier one. Outputs are deleted between cases so one case's leftovers can't skew the next. I'll trace with `c.name` instead of the policy number so failures point at the scenario.